The CLI language test builds only by luck. It uses something from the C standard library header without including it, and a bare `if` around an `EXPECT_NE` draws an ambiguous-else warning from some compilers. It should compile cleanly and include what it uses, so strict builds keep passing.

In `WhatScriptsReadIsTheSameInEveryLanguage`, the check that human-facing stderr differs between languages is written as a single-line `if (c.humanDiffers) EXPECT_NE(...) << c.what;`. gtest's `EXPECT_*` macros expand to their own if/else, so an unbraced outer `if` is the classic dangling-else case. Compilers that warn on it break a warnings-as-errors build. Giving the `if` its own braces makes the intent plain and silences the warning. Suppressing the warning instead would hide real problems elsewhere.

The file also probably relies on `<cstdlib>` arriving through another header, likely for environment or process helpers, so I include it directly rather than depend on a transitive include. Neither change alters what the test asserts. The stdout, log and stderr comparisons stay exactly as they are, so the only proof needed is that it still compiles and passes under strict warnings.